corvane-pack has no way to tell, before building a package, whether a payload folder actually holds every entry that a product profile (workstation or server) can ask for. Today a missing entry only shows up later, after packaging. I want a command, invoked as `corvane-pack check-payload --profile workstation|server <folder>`, that reports whether the folder is complete for the chosen profile. It should exit 1 when entries are missing and exit 2 for usage mistakes. It also has to appear in the general help, in the exit-code description and in the unknown-command message.

Right now the tool dispatches through the table returned by Commands(). Each entry carries a name, a summary, a usage text, its options with optional short letters, and a run function. The existing commands are create, list, verify and extract. Nothing in this file answers the question "does this folder cover the profile?" To add that, I need a new table entry and a runner. The actual comparison belongs in a separate module, check_payload.h, which I include here. That module is where I expect FindPayloadProfile, ProductProfile, CheckPayloadFolder and kCheckPayloadUsage to live, and they still need to be written there. Keeping the check outside the CLI file means it can be tested without going through argument parsing.

RunCheckPayload sticks to usage concerns. If --profile is missing, it throws UsageError. If the profile name is one FindPayloadProfile doesn't recognise, it throws UsageError naming the bad value and the two valid choices. The folder comes from SingleOperand, the same way the other commands take their single operand. The exit code comes straight from CheckPayloadFolder, so that function must return kExitOk when the folder is complete and the bad-input code when it is not. I am giving --profile no short letter (0) rather than inventing one, because 'p' might clash in meaning with something later. Because the command is registered in the table, FindCommand and the per-command prefix work for it without any extra code.

A few other places need touching. The name "check-payload" is 13 characters, which overflows the setw(9) column in GeneralHelp, so I am widening the column to 15 to keep the summaries lined up. The exit-code paragraph gains the case where a payload folder lacks entries. The hard-coded list in the unknown-command message needs the new name; I split that string so the line stays short. Tests should pin down these cases:
- a missing --profile gives exit 2;
- an unknown profile gives exit 2 with the quoted name;
- a missing operand gives exit 2;
- a complete folder gives 0;
- a folder missing an entry gives 1;
- the help output lists the command with its summary aligned.